The rescan thread reloads the product settings from the settings file while the window and its menus read and write those same fields on the message thread. These unsynchronised reads and writes can race. A menu change and its save must never be silently undone by a reload that lands in between them. The settings need to be safe to share across these threads.

The processor's settings fields are plain members: leftHandedMouse, accelerateGui, windowSize, brightness, contrast and customSamplesPath. The bank rescan thread reloads them from the settings file. Meanwhile the window reads leftHandedMouse in applyKnobSettings and applyButtonSettings to set handedness on knobs, buttons and boxes. That is a data race. I am turning the scalar fields into std::atomic. The path is a juce::String, so it cannot be swapped atomically; it gets a getter and setter guarded by its own CriticalSection.

In this file the only work is reading leftHandedMouse through an explicit load(). setLeftHanded takes a bool, and the explicit call makes the atomic read visible at the call site. It also matches the menu code. The menu callbacks elsewhere should go through one helper that applies the change and saves it together. Tests that used customSamplesPath need to switch to the getter. I also want a test that runs menu changes, such as pitch bend, pitch unit, MIDI-to-cutoff and left-handed, while rescans keep running. It should check that each change stays in both the fields and the saved file.